Message boxes work out their own centring over the active window, while the rest of the window-placement code keeps its own rule. Two copies of the same arithmetic can drift apart. Message boxes should be centred by the project's one shared placement rule, so all dialogs land consistently.

Today `MessageDlgCtr` sizes the box, then moves it to `centredTopLeft(active->frameGeometry(), box.sizeHint())`. That is a local helper declared in the MessageDlg header. It computes left/top as the window origin plus half the size difference, using C++ truncating division. So a dialog wider than the window shifts left by half the overflow, and odd differences round toward zero. The core config WindowPlacement code has a `centredOn` helper that returns the centred rectangle. I want message boxes to use it and take `.topLeft()`, so that placement rules live in one place rather than in the GUI layer. I prefer this to keeping the local helper as a thin wrapper, because the wrapper would only keep a second public name alive.

The local function and its header declaration go away. Any other callers of `centredTopLeft` still need a look and must move to `centredOn`. The `if (active)` guard stays, so with no active window the box keeps Qt's default position. I still need to confirm that `centredOn` truncates the same way and gives the same result for negative differences. A test should pin the top-left for an even difference, for an odd difference (truncation toward zero), and for a dialog larger than the window.